The trailing comments in the MorphState members are padded with extra spaces so that some of them line up in a column. This differs from the formatting the rest of the codebase is moving to. The file should follow the shared formatter style, so that reformatting doesn't keep producing noise in diffs.

In MorphState, the members rig, x and blend carry extra spaces before their trailing comments so that they line up with the neighbouring audioRig and weights lines. Other members such as pointScale, settingsMode and selection already use a single space. This padding is left over from aligned trailing comments. The same kind of alignment shows up in test files, for example the Patch struct's filterModel comment and the AddNoteOn and AddMidi comments. Those files are being reformatted together with this one, which probably means the formatter configuration no longer aligns trailing comments.

I am only collapsing the padding to one space before each comment. No member, default value or comment text changes, so nothing needs a behavioural test. The check that matters is that running the formatter over this file now leaves it unchanged.